Start-up still leaves several subsystems unwired. The web card file sitting in the data folder is never taken in unless a test supplies the step. The buttons, keys and lists of the main window have no commands behind them. A practice moving over from the old program has no way to bring its DAT.MDB data across. The program should import the old database on its first start and take in web cards on every start. The window's commands should work. There should also be a command-line way to run the import alone and print its report. Without these the program is not usable in practice.

Today startUp makes the data folder, builds the window, opens the card store and fills the grid. The only web intake it runs is the optional hooks.webIntake, and runProgram passes an empty StartupHooks with a comment that the intake gets wired "once it exists". Nothing attaches command handlers to the window's buttons. There is no import path. StartupHooks began as the place where other subsystems added steps, but those subsystems now exist, so I'm reframing it as what tests substitute for start-up's own parts.

The import has to happen before the card store is opened, since it produces the DAT.db the store then reads. So import::importOnFirstStart goes right after the window is set to not-editing and before steps 6-7. For intake, the test hook still wins when set. Otherwise I call intake::takeInWebCards on the window's store and derive code order from whether listingOrder() is ByCode. When there is no store I skip it, because the file simply stays in the data folder for the next start. Commands is created after the run-time captions and before modoConsulta. It parents itself to the window, which owns its lifetime. I hand it the printer from the hooks so tests can catch printing. Commands falls back to the default printer when that is null.

Because a unique_ptr printer now lives inside StartupHooks, the struct is move-only. startUp therefore takes it by value, and the test helper moves its hooks through. runProgram then calls startUp with the default hooks. It no longer builds an empty StartupHooks.

For the command line, a non-empty importMdb short-circuits everything. It runs import::runImportCommand with the folders and the MDB path, writes to stdout through a QTextStream, and returns its code without showing any window. I still need to check that the CommandLine parser fills importMdb. Tests should pin down that the web-intake hook still replaces the built-in intake and sees the grid before it is filled. A test should also confirm that an injected printer receives card prints. The first-start import and the import-only command path each want their own test too.